The approximation dialog reports fitted coefficients but says nothing about how well each one is determined. Users want a standard error beside every coefficient, and that needs the diagonal of the inverse of the normal-equations matrix. The solver can only solve a single system today. It should also give that diagonal, using the same elimination and refusing the same inputs. A singular or malformed matrix should be reported as a failure and leave the caller's output unchanged. Overflow should raise the usual floating-point fault.

SolveSystem checks that the matrix is square by first testing n and the size of row 0, and then walking every row for a size mismatch. The row-0 test is redundant once every row is checked. I want a second entry point that needs the same guard, so I pull the check out into a helper, Square, inside the anonymous namespace. It rejects an empty matrix and any row whose length differs from the row count. SolveSystem then calls it and still tests b separately. The ragged case {{1, 2}, {3}} and the non-square 2 by 3 case should both give false.

For the inverse diagonal I could form the full inverse, or call SolveSystem n times with unit vectors. Both waste work. Calling SolveSystem repeatedly would also re-triangulate the matrix each time. Instead I run Triangulate once into w with the pr and pc permutations, return false if det is exactly zero, and then BackSubstitute each unit vector e_k, keeping only element k of the result. The unit vector is reset after each column so it stays a single one. Results collect in a local vector and are assigned to the caller's diagonal only at the end. A false return or an overflow thrown partway through therefore leaves the caller's vector as it was, matching how SolveSystem writes x last.

The tests should check a 1 by 1 matrix, cases that force row and column exchanges (including a zero diagonal that forces the exchange), and a symmetric 3 by 3 worked from cofactors. Each should match to tight tolerance, and the input matrix must remain unchanged. Singular cases {{0}} and {{1, 1}, {1, 1}}, along with the malformed ones, must return false and leave the diagonal untouched. Inverting 2^-1024 must throw TFloatingPointFault with the diagonal intact. The header needs a declaration with that contract.